The Save and Load buttons on the schedule-editing page, and the matching "Save a Pay Schedule" and "Load a Saved Pay Schedule" menu items, only answer with "not available in this version yet." Users cannot keep an irregular payment schedule in a file or read one back. Saving and loading should actually work, with sensible messages when there is nothing to save or the user cancels.

Today butSave and butLoad on tabEdit fall through to a generic placeholder that reports the button text followed by ": not available in this version yet." The first-use test buttonsStillToComeSaySo pins exactly that, and the shell menu test expects a single message for both the save and load items. With real saving and loading in place, that test is wrong rather than merely outdated. I remove it and its declaration instead of rewording it, since no button is left waiting to come.

Behaviour changes elsewhere follow, and the tests need to record it. With an empty schedule, saving is refused with one message. A cancelled load still checks the empty schedule, runs the estimate and reports that no APR was computed, which gives three messages. Because that estimate runs, ScheduleSource becomes the irregular page's. The file dialog also needs attention: a proposed path should open its own folder when that folder exists, and fall back to a folder that does exist when it is gone, while keeping the proposed file name. A test should cover both paths.